The highlighter samples now live in one folder per language, such as CPP/stl_pair.h, rather than loose in the samples folder. The lexer benchmark still asks for the bare names. When a sample cannot be found, it silently gets empty text, so its measurements mean nothing. Building the large C++ document by repeating that empty text up to a size never finishes. The benchmark should find its samples under the new layout. A missing sample should fail at once with a message that names the path.

Sample() in the benchmark joins VESKO_SAMPLES and the given name, reads the whole stream, and returns it. It never checks whether the file opened. A wrong path just yields an empty string. In kLexers and in LargeCpp() that empty string is harmful. LargeCpp() passes Sample("stl_pair.h") to Repeat with a target of 200u << 20. Repeating nothing toward a size never gets there, so the benchmark hangs instead of failing. The sample names there are still flat ("stl_pair.h", "sample.hlsl", "decoder.py" and so on). They need the language folder in front: "CPP/stl_pair.h", "HLSL/sample.hlsl", and likewise for DBP, LFM, PYTHON and HTML.

I want to keep Sample() local and only harden it. I build the path once, so the error message can quote it. After reading, I throw std::runtime_error("missing sample " + path) when the text is empty. That needs <stdexcept>. Testing only for empty text also catches a sample that exists but has nothing in it. That is right here, because such a file would hang Repeat just the same. I considered checking in.is_open() instead, but that would still let an empty file through.

The golden and style-coverage tests now read their samples with ReadFile and take full paths from GoldenCases(). This benchmark keeps its own helper and only needs matching names. To check it, the benchmark should start and fill LargeCpp() quickly. A deliberately wrong name should throw with the full path instead of spinning.